climon-plot now reads the logs a site actually keeps: a rotated set where older files are gzip-compressed, the same file named twice, one file missing, or files from two different rooms. None of this is checked end to end. There is also a new program, climon-report, that prints the room's record, and nothing checks that its output prints as intended. The end-to-end tests should cover these cases, including the exit statuses and messages, and should confirm that a real browser prints the report as one summary page plus one page per day with the right figures on each.

The end-to-end suite runs the built programs in a temporary folder with TZ=CET. It checks each program's exit status, the start of its stderr, and, for charts, that the SVG title names the span and the number of passes. The chart cases all give climon-plot a single file or options that fail. The help-width test loops over only climon, the simulator and climon-plot. The title check runs only when the status is 0, because until now a chart was drawn only when nothing went wrong.

climon-plot now takes several files, so the chart test needs a rotated set. I make `old.csv.1.gz` by gzipping old.csv into the same folder. I also build `room2.csv` from the shared header plus a hand-made row whose second field is 2. That gives a second room, which the plot must refuse with exit 2 and a message beginning "the logs are of more than one room (rows of port 1". There are three new cases. The first names new.csv, the compressed old log and new.csv again. It expects status 0, a stderr beginning "climon-plot: skipped", and a title running from 23:59:58 to 00:00:02 with 5 passes, so the repeat must not add rows. The second names old.csv and a missing file. It expects status 1 and the usual cannot-read message, and it still expects a chart of the two passes the readable file holds. That second case is why the title check must change from "status is 0" to "status is not 2": status 1 now means a chart was drawn with something skipped, and only status 2 means no chart. I want the test to demand the chart in that case, not just tolerate it.

climon-report is a new program, so its help joins the 80-column check. Its real output is HTML meant to be printed. I could parse the HTML and look for page-break rules, but that would only prove the CSS is there, not that a browser honours it. So the test prints with headless chromium (`--print-to-pdf`, with no header and footer), reads the page count from pdfinfo, and pulls the text out with `pdftotext -layout`. Many build machines lack these tools. The test checks for chromium and pdftotext first, and if either is missing it prints a skip line naming the packages to install and calls GTEST_SKIP, so the suite never fails for that reason. pdfinfo is assumed to come with poppler-utils.

The input should look like a real site's. I use the known day built by roomday::Rows, which the unit tests also use, so I include RoomDay.h. I split the day at minute 720 into morning.csv and room.csv, and gzip the morning file inside the same shell command. The files are named newest first. There is also an audit trail whose detail field is quoted and contains a comma ("total 1, heater 2"), to confirm the CSV quoting survives into the printed text. The period runs from 2026-12-08 to 2026-12-09, so one day has no rows. I expect three pages: the summary and one for each day.

The text checks pin down what a reader of the printed record needs: "Room record: Room 3", the empty day's "No rows for this day", the mean 10.95, which matches the unit test's temperature mean, "0:40:00" for the 2400 s outside the band, "20:00:00", the audit detail, and the sign-off words "Checked by" and "certified". I don't check exact layout, because browser versions differ.

Each test removes its folder at the end. The CSV output (`--csv r.csv`) is only written here, not inspected; the unit tests cover its content.